When I am in a channel window and ask to join a channel I am already on, the result depends on how I ask. A typed "/join #d" in #c tells me "You are already on #d" right there. The same join asked for from #c's toolbar Join a Channel dialog, or from the Join button of an invitation in the Incoming Message(s) box, sends nothing and tells me nothing, so it looks as if the click did nothing. The notice should appear in the chat window I am working in, and not in #d or the server window.

In JoinChannel, nShow is set to nBack, which is the current window when its slot is in use and otherwise 0. The join command then goes through RunLines with bRouteLikeServer FALSE. In that branch, RunLines appends the engine's display text to nShow only when m_bInputIsCommand or m_bInputInProgress is set. After that it clears m_szDisplay. A join that starts in a dialog, a list or the invitations box is not typed input, so neither flag is set and the engine's "already on" text is thrown away. Even if it were kept, m_nCurrentWindow may not be the chat window the user last had active.

I am adding an optional bShowFeedback parameter to RunLines and declaring it with a default of FALSE. That leaves every other caller as it is. JoinChannel passes TRUE. I considered setting m_bInputIsCommand or m_bInputInProgress around the call instead, but those flags probably affect more than feedback. A parameter that only controls whether feedback is shown is narrower. I am also changing how JoinChannel picks nShow. When m_bInputInProgress is set, the window that was typed in (nBack) stays the target. Otherwise it uses m_nActiveWindow, and falls back to nBack if that slot is not in use. The comment explaining where feedback goes moves to that choice. The header comment on RunLines needs a matching update.

A test should cover both routes: the toolbar dialog with "#d" typed and Enter pressed, and an INVITE followed by the invitation's Join, both started from an active #c. Each route should show "You are already on #d" in #c and no "already on" text in #d or the server window. Afterwards, the server should have received JOIN #d exactly once, from the original join, with a later AWAY marking the end of what was sent.